The killed-run tests check that a rerun finishes each step of a conversion left half done, but no case covers a run killed right after the output's hidden claim file is made in out/ and before anything more is written. That point cannot be targeted today, because the kill hooks only on the first matching syscall. A case is wanted that kills there and checks that the rerun clears the claim and still ends with x.csv converted.

Each entry in kKilledSteps names a syscall and a regex marker, and the test passes only those two to killAt, so the kill lands on the first traced call that matches. For the claim case I want to stop the run just after the hidden claim is made, as it next looks at out/ with a statx whose marker is the out/ directory with an empty path. Probably the same statx on out/ also happens earlier, before any claim exists. Killing there would test nothing new. The trace helper appears to offer TracedCalls::after, a pattern for a line that must come before the call, and TracedCalls::on, which limits the calls that count to given paths. The step table has no way to pass either of these.

So I give KilledStep two more fields. The first is an `after` pattern, empty by default so existing rows keep the same meaning. The second is an `onTarget` flag, false by default. When the flag is set, the test fills a vector of paths with out_ and passes it as `on`. It has to be a flag and not a stored path, because out_ is fixed per test instance, not per table row. The existing rows rely on the defaults, as aggregate initialisation fills the new trailing fields.

The new ClaimMade row uses kAllLocal, binfilemodus 1 and a recorded run. Its `after` pattern is "\\.qm-claim-", it sets onTarget, and the rerun must exit kExitConverted with x.csv left in out/. That pins down that the rerun removes the orphaned claim and does not stop on it.